The rail information window leaves its 行数 and 駅名 readouts blank. It should show how many rows the label table has, and which label the drawing writes last along with its text as drawn. Separately, the map should carry the rail data's credit only when some rail line is actually drawn.

Right now RailController can only answer per row, through drawsRow, whether a line is drawn. That leaves nobody able to ask the overall question the credit needs, and nothing describes the label layer. My plan is a drawsAnyLine that mirrors the drawing's own conditions. It returns false when linesShown_ is off or when mapLines_.displayed().shown is false, and otherwise asks drawsRow for each index of lines_. With every line hidden from the attribute window, the answer should come out false. I reuse drawsRow so the two can't drift apart. drawsRow treats a row past the rows table as shown, so that behaviour carries over.

For the label readout I walk the label table backwards and take the last row that is shown and that the station filter does not skip. The result is returned as a DrawnLabel whose row defaults to -1. If the labels switch is off, the row stays -1 and the window label stays empty. The text is built the way it is drawn: the mark when marks is on, then the text when texts is on. Tests should pin the credit appearing with CBRailLine and disappearing once every line is hidden.